Repeating an element many times with the random repeat node is slower than it needs to be. After placing every repetition, the node goes back over the whole group a second time just to record itself in each member's node history. The node should finish with the same histories on the group and its members, without that extra walk, so that large repeat counts stay quick.

Today `RepeatRandomNode::repeat` gives each repetition a history of this node alone through one shared `MVNodeHistoryChange`. At the end, `group->addNodeToHistory(id)` appends the id to the group and, judging by what the other repeat nodes rely on, to every member again in a second pass. The kept original goes in as the shared input, untouched, and picks up its entry only in that pass. I want each member to get its final history at the moment it is made. Repetitions are replaced with this node's entry plus the group's entry, using `replacingWith({id, id})`; `replacingWith` has to take a list for this, so the history-change class changes with it, along with the other repeat nodes that use it. The kept original gets an appending change. Because the input is shared, that change goes on a copy, and `placed_` still reads the input's position. The group itself then only needs `setNodeHistory({id})`. I still need to confirm that `setNodeHistory` leaves the members alone and that the group starts out empty. I also reserve `n` elements up front.

A test should pin down the resulting histories, comparing them with those from the two-pass approach. Repetitions should end up with {id, id}. A kept original should carry its earlier history plus id, while the caller's input is left unchanged. The group should carry {id}. It should also check a null input with keepOriginal set, and repetitions that are skipped, so the group ends up with fewer than `n` members.